The power-cut replay test restores its start image by truncating and rewriting each file in place. A simulated cut after that can then see a partly written or empty file, so replays may not start from the intended image. Restoring should leave every image file whole and durable.

Restore first unlinks files that the image lacks. It then opens each image file through Env::Current() with O_WRONLY | O_CREAT | O_TRUNC, calls WriteFully and closes it, with no sync. The test's whole point is that only synced data survives a cut. If Env::Current() models that, as it probably does, the restored bytes are unsynced and a later cut can revert the file to truncated or partial contents. The failure would come from the restore, not the recorder. Also, ASSERT_LE inside a void helper only leaves the helper and lets the test continue.

I want one helper call per file that writes the whole contents atomically and durably, rather than adding an fsync after each write. That way the file is either the old copy or the complete new one. I should check that the helper goes through Env::Current() and syncs. With it in place, the fcntl include is no longer needed. Image files with empty contents are worth a check too.